A form can be freed from inside its own handlers, for example when an OnCloseQuery handler releases the form. Today that is only guarded while OnShow or OnClose itself runs, so the rest of Close or SetVisible can keep working on a form that is already gone. A form must stay alive until Close or SetVisible finishes, and only then go away. Application code also wants an Application.MessageBox that uses the application title as caption when none is given. The automatic answering of idle modal forms should press the intended button reliably and fail cleanly on a bad choice.

In TCustomForm::SetVisible and TCustomForm::Close, a HandlerScope is opened only around the OnShow and OnClose calls. The comment I plan to add says what it is for: a handler may free the form, and the form should only go once the work is done. In Close the scope starts too late. CloseQuery runs before it and probably calls OnCloseQuery. After OnClose returns, the code still reads action, compares the form with Application().MainForm(), and calls Hide() on this. None of that is covered. In SetVisible, TControl::SetVisible runs outside the scope, though it may trigger handlers too. The fix is to open the scope once at the top of each method, after the early returns, and let it cover everything below. Adding a separate scope around each handler would leave gaps between them, so one wide scope is the better choice. In Close it has to sit after the modal shortcut that sets ModalResult to mrCancel and returns. That path calls no handler.

I want a MessageBox member on TApplication with an empty caption meaning "use Title()". It forwards to ui::MessageBox. Once the member exists, the unqualified MessageBox call inside ShowException would resolve to the member. That happens to work, but it is indirect, so I qualify that call as ui::MessageBox.

In AnswerIdle, the press lambda fetches form->Buttons() again on every call, and the outer code fetches it a second time. The callables passed to Dispatch capture everything by reference, including the press-local buttons vector and the choice. Indexing with operator[] is unchecked, so a scripted click with a bad index is undefined behaviour. I plan to fetch the buttons once into a const vector before press and use at() so a bad index throws. The dispatched lambdas will capture the form or the chosen TButton pointer by value, so they depend on nothing on press's stack if Dispatch keeps them.

Tests should cover a form that frees itself from OnCloseQuery and from OnClose, and check that Close finishes without touching freed memory and that the form is gone afterwards. They should also check that Application.MessageBox with an empty caption shows the title, that a scripted click picks the right button, and that an out-of-range choice throws.